The main window holds the open log's own call, operator, references and locator as eight loose strings. It copies, clears and hands them to the activation dialog one by one. They should travel as the single grouped value the dialog already takes, with no change to logging, header loading, export or what the labels show.

Today YMYCALL, YOPCALL, YMYREF to YMYREF5 and YMYLOCATOR are separate members. checkActivationParameters builds a brace list of all eight just to call activationDialog->update. FormCreate clears each one by hand. OpenFile sets six labels itself, putting YMYREF2 and YMYREF3, and YMYREF4 and YMYREF5, into one label each with a space between. I plan to hold a single `activation` member of the type the dialog's header defines, so the dialog gets it directly and a reset becomes one assignment. I also move the label filling into one helper so it is written once. Keeping the loose strings and adding a conversion helper would only hide the duplication.

One trap is logContact. It already builds a local vj::ActivationValues called `activation` for the record line, which would shadow the new member. That type has no operator field, so I keep the two types apart and rename the local recordValues. rewriteActivationFields, takeActivationValues, the header reading and the ADIF and QSL export paths all need the new field names. I should grep for any remaining YMY or YOPCALL uses in the project. Tests should check several things. The written record must be byte-identical. Header values may fill the own call and references only when the own call was empty, while the operator is always taken from the header. The labels must show the same joined text, and a reset must clear the operator too.